The run status label and the summary strip above the tabs get their colour and bold weight from a per-label style sheet. That gives each label its own style engine, which is parsed and polished every time a window opens showing a warning. We want the same look without that cost: the verdict colour per tone, bold for everything except warnings, and a bold warning colour on the strip when something is missing. When nothing is wrong, both labels should go back to the window's own colour and weight. The tests should check what the user actually sees, not the style sheet text.

Right now `showStatus` and `updateSummary` in `RunFeedbackView` both call `setStyleSheet` with a string built by `styleFor`. That string is "QLabel { color: …; }", with " font-weight: bold;" added only when bold is asked for, or an empty sheet for the plain case. The appearance is fine. The trouble is that any non-empty sheet makes Qt give the label a style of its own that must be parsed and polished. The summary strip warns as soon as a window opens with no port chosen, so that cost is paid in every such window.

I'll colour the label through its palette and set the weight through its font. A small helper will take the label, a colour and a bold flag. It writes `QPalette::WindowText` into a copy of the label's palette and applies `setBold` to a copy of its font. An invalid `QColor` will mean "back to normal". In that case the helper resets the label with a default `QPalette()` and `QFont()` instead of trying to undo the earlier change piece by piece. I could keep style sheets and only skip them when they are empty, but the warning path is exactly the one that matters. Keeping both mechanisms would also leave two ways to reset the label.

The tone rules have to stay as they are. In `showStatus`, Plain passes an invalid colour, so nothing is coloured or bolded. Every other tone uses `colorOf(tone)` and is bold unless it is Warning. The summary strip still uses the Warning colour in bold when the port, programmer or part is missing, and the invalid colour otherwise. One edge case is the way back: the strip goes from warning to the "(Dynamic)" port. Resetting to a default palette and font must give the same colour and weight the strip had before it ever warned. I'm relying on a default `QPalette()` and `QFont()` matching what the label inherits from the window. That is probably true here, but the test should prove it, not assume it.

The tests currently look for `colorOf(tone).name()` inside `styleSheet()`. They will fail once no sheet is set. I'll replace the `colorName` helper with two helpers. One returns the tone's `QColor`. The other reads a label's `WindowText` colour from its palette. The assertions then compare colours directly and check `font().bold()`.

For the status label in the verdict table, I'll assert that the colour equals the row's tone colour and that bold equals "tone is not Warning". The upload-with-nothing-to-write case used to assert that the Success colour was absent. It should now assert the Warning colour and a non-bold font, which states more directly that the run is not shown as a success.

For the summary strip, the test will record its colour at the start, when nothing is missing. It should check that this colour differs from the Warning colour and that the font is not bold. Clearing the port must switch the strip to the Warning colour in bold. Choosing "(Dynamic)" must bring back exactly the recorded colour and non-bold weight. That return check is new, and it is the one that guards the reset path. The tests that need a real board will change the same way for Success and Failure. Other code or tests that still read `styleSheet()` on these labels need a look, since those checks would now find an empty string.